The workspace pane handles all of the selected task's own actions inline: the context menu, the "mark all prompts or change status" shortcut, pin toggling, the rename and task-notes dialogs, and opening links found in notes. This bloats the pane and pulls in repositories, the URL opener and dialog headers that have nothing to do with its layout job. Move these task-level commands out into their own collaborator, the same way copy commands already live apart, while keeping behaviour identical. That includes the single-open task dialog rule, the error toasts, and refocusing the composer after rename.

Right now WorkspacePane does the task commands itself. selectedConversation asks the editor service for the selected id and then reads it from m_services.conversations. openConversationContextMenu reads the project list, picks an anchor (the header if it is visible, otherwise the composer), builds a ConversationContextMenuLook, and shows ConversationContextMenuController at a corner whose x is the anchor's width only when a submenu is being opened. The mark-all shortcut chooses taskStatus when dialogCount is below 1 and markAllPrompts otherwise. Rename and notes dialogs go through openTaskDialog. That function uses the m_taskDialog QPointer so only one dialog can be open: a second request deletes the new dialog and raises the one already open. openConversationNotesLink uses the URL opener and shows a toast when it fails.

None of this code needs the pane's widgets, apart from the anchor and the composer focus. That is why the pane includes the conversation and project repositories, external_url_opener and the rename, notes and context-menu headers. The copy commands already show how this split is done: WorkspacePaneCopyCommands takes the services plus a small view struct of callbacks. I'll follow that shape with a WorkspacePaneTaskCommands, so the pane stays consistent with itself and I don't have to invent a second pattern. It gets m_services, m_theme, and a WorkspacePaneTaskView holding the pane as context, a menuAnchor callback and a refocusComposer callback. Toasts go through the context, as they do for copy commands. I'm assuming the context interface exposes showToast, and that still needs a look.

A cheaper option would be to hand the new class raw pointers to m_header and m_composer. I'd rather keep that widget knowledge in the pane as a taskMenuAnchor() method. The pane owns those widgets, and a callback keeps the command object independent of layout. The old code checked both pointers for null. Both are created in the constructor before m_taskCommands exists, so taskMenuAnchor can check only isVisible. It still returns nullptr when neither widget is shown, and the commands must then bail out just as before. The refocus callback replaces the connection from QDialog::finished to focusComposerInput. It has to fire after cancel as well as after save, and only for the rename dialog, not the notes dialog.

Each pane slot that callers or shortcuts may still use becomes a one-line forward: openConversationContextMenu, openConversationMarkAllPromptsOrChangeStatusMenu, toggleSelectedConversationPin, showRenameConversationDialog and showConversationTaskNotesDialog. The timeline's notesLinkRequested signal can connect straight to the command object's openConversationNotesLink, since nothing in the pane wraps it. notesEditRequested stays connected to the pane's forwarding slot. In the header I drop selectedConversation, openTaskDialog, openConversationNotesLink and m_taskDialog, forward-declare the new class, and add a unique_ptr member after m_copyCommands. The single-dialog guard has to move with the dialogs: if the new class keeps its own QPointer, the rename and notes dialogs still exclude each other.

For edge cases: no selected conversation means no menu or dialog and no crash. If both header and composer are hidden, the menu should not appear. The notes dialog must still call followStoredNotes with watchTaskNotes for the task id it captured, and its save callback must pass typedOnRowVersion through. Dialogs should still be parented to the pane so WA_DeleteOnClose and the modality stay the same.

Tests should pin down several things. Opening rename twice leaves one dialog, raised and active. Closing rename, whether by cancel or save, refocuses the composer. The mark-all shortcut picks the status submenu for a task with no dialogs and the prompts submenu otherwise. A failed URL open shows the opener's message, or falls back to "Could not open <url>." when there is none. Pin toggling reaches the editor with the selected id.